Event tasks started from a child task still end up serialized with their caller. A child task's executor is a strand wrapping its parent's strand, and only one strand layer is stripped. Event tasks should always get strands of their own on the bare runtime executor, however deeply the caller is nested.

Today `runtime_executor` checks once whether the given `vk::async::Executor` targets a `boost::asio::strand<vk::async::Executor>`. If it does, it returns that strand's inner executor. That is enough for a top-level task. But a child task's strand wraps its parent's strand, so peeling one layer leaves another strand. Event tasks then get strands built on the caller's strand chain instead of on the bare runtime executor, and they are still serialized with it. I change the single `if` into a loop that keeps unwrapping while the target is still a strand, and I return the first non-strand executor. I copy the inner executor into a local before assigning it to `ex`, because the `strand` pointer refers into `ex` itself. A plain executor passes through unchanged.

A test should spawn an event task from a nested child task and check that it runs concurrently with the caller, not serialized behind it. I should also check whether other call sites strip strands with one `target` call and have the same problem.